When the agent is started under a sanitizer with the simulation library preloaded, the spawned snmpd loses the sanitizer runtime. This is because its LD_PRELOAD is overwritten with only the sim library. The child should keep whatever the parent already preloads, with the sanitizer runtime still first, so that sanitized test runs work.

Today, in SnmpdProcess::spawn, the forked child sets LD_PRELOAD to sim_library_path() with overwrite enabled whenever options.load_sim and options.preload_sim are both true. Any preload the parent inherited is discarded. Under ASan or a similar sanitizer that relies on LD_PRELOAD, this drops the runtime. The runtime has to come first in the load order, so the sanitized child probably fails to start or runs without instrumentation.

The fix is to read the existing LD_PRELOAD in the child and, if it is non-empty, put it in front of the sim library with a colon separator. That keeps the outer entries first. An unset or empty value keeps the current behaviour of the sim path alone, so no stray leading colon appears. I also considered appending the inherited value after the sim library, but that would break the ordering the sanitizer needs. A test should check both orders: a child with an empty environment gets only the sim path, and a child with an inherited preload sees it listed ahead of the sim path.